Template sessions read the files a template names, such as background tiles, straight from the disk. Tests therefore cannot make those reads fail or behave oddly. The session should get its file access from whoever builds it, the same way it already gets its dialogs, shell and clipboard. A test could then supply a faulty file source and check how tile loading handles errors, while the real program and the headless run keep reading from disk.

Today TemplateSession takes a Dialogs, a Shell and a Clipboard by reference and holds each one. File access goes past it. LoadTile checks FileExists and then builds a QImage from ResolvePath, so the disk is hard-wired in. I'll add a FileOps reference to the constructor, store it as files_, and expose it through files(), just as association() is exposed. Tile loading can then go through a picture reader that takes session.files(). LoadTile then has to take a non-const session. The existence check can probably go away, because a null image already means "try the next candidate".

A global hook would have been the alternative. Constructor injection matches how the other services already arrive, so I'm using that. The new argument has to be passed through everywhere. FormState forwards it. HeadlessSession owns a DiskFileOps and passes it in, and the test fixture passes a FaultyFiles. The member has to be declared before form_ so that it is built first. Tests should cover two cases. A read that fails falls through to the next candidate path. If no candidate can be read, loading ends the way it does now when nothing is found.